The GPU render log line cannot say which host drew a frame. The filter now also renders on the GPU for the compositing host (After Effects), as well as for the editing host. When a line like "GPU Render CUDA fmt=32f ..." shows up in a log, it could come from either. I want AE renders to be told apart in the log. Editing-host lines should stay exactly as they read today, so existing expectations keep holding.

Today LogRenderLine takes a raw std::int32_t framework, which is the editing host's device-info value, and hands it to FrameworkName. It formats one fixed line: framework, format, size, in-place or src->dst, row bytes, amount, lut size, and the 1D suffix. Nothing in it names the host. The compositing path reaches the same kernels through SMART_RENDER_GPU, so the log needs to carry the host.

I'll pass a RenderHost alongside the framework. I'll also switch the framework parameter to the GpuFramework enum, since FrameworkName and MakeGpuBackend now take that type, and each host maps its own framework values onto it. Only the compositing host appends " host=AE" at the very end, after the 1D suffix. That keeps editing-host output byte-for-byte identical. A suffix seemed better than a leading field because log readers key on the "GPU Render" prefix. The 240-byte buffer should still fit the longer line, though the worst case probably needs a quick check.

Every caller has to change too: the Premiere filter, the new AE render path, and the CUDA test, which will use RenderHost::Editing with GpuFramework::Cuda. A test should pin that editing lines stay unchanged and that AE lines end in " host=AE" after the 1D suffix.